The species tree view has two places that look up a row by its species key: the comment lookup and the synonym list in the node hint. Each one builds its own cached query and binds the same four key values, and each closes the query its own way. The hint path uses a hand-written try/catch for this, while the comment path uses a scoped guard. Two copies of the same key-binding code can drift apart. The hint path's cleanup is also more fragile than it needs to be. I want the two lookups to share one way of getting a keyed query, and to clean up consistently, with no change in behaviour.

Right now speciesComment and NodeHint each hold a std::unique_ptr<TfyQuery> member, m_commentQuery and m_synonymQuery. On first use each builds a TfyQuery on DB() and TR() with a fixed name and sets its SQL. Both SQL strings filter on the same four parameters, kingdom_id, family_id, genus_id and species_id. Each caller then binds those from rec.KingdomId, FamilyId, GenusId and SpeciesId. The only real differences between them are the query name, the table or view, the selected column and the ordering.

The duplication is the problem. If someone adds a key column or renames a parameter, they have to touch both places and may miss one. The cleanup also differs. speciesComment uses TfyCloseGuard. NodeHint wraps its open/eof/next loop in a try with a catch(...) that calls close and rethrows, and then calls close again on the normal path. That does the same job as the guard, only more verbosely, and it is easier to get wrong when the code is edited later.

I'll add one private helper, speciesKeyQuery. It takes the owning slot by reference along with the name, the SQL and the record. It creates the query lazily if the slot is empty, binds the four key parameters every time, and returns a reference. I pass the slot in rather than keying a map by name so that ownership and lifetime stay exactly as they are now, one member per query. This also keeps the existing callers' members and their destruction order untouched. I considered a helper that also opens the query and returns the first field, but that only fits speciesComment. NodeHint iterates over all rows, so the helper stops at "prepared and bound" and leaves opening and reading to each caller. I'll declare it in the header next to speciesComment, with a short comment saying it makes the query on first use and binds rec's key.

In NodeHint I'll replace the try/catch with a TfyCloseGuard built on the returned reference. The loop then simply opens, iterates and escapes each latin name. The guard should close the query both when an exception propagates and when the loop ends normally, which is what the current code does by hand. I still need to check TfyCloseGuard's destructor to confirm it calls close and cannot throw in a way that would mask the original exception. The DB() && TR() check stays in both callers before the helper is called, since the helper dereferences both.

On edge cases: the SQL is set only when the query is created, so later calls with a different sql argument for the same slot are ignored. That is fine, because each slot always gets the same literal. Parameters are rebound on every call, which matters because the cached query is reused across nodes. If open throws, the guard still runs. Whether closing an unopened query is harmless depends on TfyQuery::close, and that is probably already relied on in speciesComment. A missing comment row still returns an empty QString. An empty synonym list still falls through to the entries.size() == 1 check, which appends GetProgramText(52).

Tests should pin down the following. The comment for a known key comes back unchanged. The hint lists synonyms in latin order and HTML-escaped, and shows the fallback text when there are none. Hovering several nodes in a row gives each node's own values, which checks the rebinding. After an exception during iteration the query is closed and can be reopened.